The report writer can only name its pages after a sequence file, so per-stretch pages end up named by passing a made-up file name through the file-name rules. Callers should be able to say exactly which page names to use, so that written files and links to them always agree.

Today `open_report_files` works out the report, alignments and text page names itself by calling `report_page_name`, `alignments_page_name` and `text_report_name` on `request.sequence_file`. The stretch summary builds its links the same way, running `alignments_page_name` over `stretch_page_name(...)`. That treats a stem as if it were a file, and it only works while both sides apply the same rules. I'll have `ReportRequest` carry the three names instead. `finish_run` fills them from the sequence file, which probably keeps the main run's names as they are. Stretch output fills them from a stem, and its links read the alignments name from that same set. I'd rather not keep `sequence_file` and add an override field next to it, because that leaves two sources for the names.

Inside `open_report_files` the names become const references into `request`. They are only used during the call, so that is fine. Every place that builds a `ReportRequest` has to change, and I still need to check each one. A test should pin down three things: the main run's page names stay the same, a stretch link points at the alignments file that is really written, and stems with dots or odd characters come out the same as before.